Import can run into a VB6 (or VB5) recent-projects key that refuses writes. Today the tests never check that case, so nothing guarantees that such a key keeps its existing list whole. Nothing guarantees that the other list is still imported, or that the user is told plainly what happened. The wanted behaviour: the writable list is imported byte for byte. The refusing list stays exactly as it was. A warning (not the "OK" information box) says the import was only partial and, for each affected list, how many entries were stored out of how many, with the Windows error code and name.

The round-trip test in the export/import suite exports both lists and imports the file again through the Import window. It then checks that ListValues for "5.0" and "6.0" match what was seeded. The expected maps come from a small helper called Values, which numbers the texts from "1" and stores each as REG_SZ with a trailing NUL. That name is generic and sits close to ListValues, which reads the registry. In a test that now compares several states, I want it plain which side is the expectation, so I rename it to ExpectedValues and update its callers, including the folder-list import test.

The new scenario continues the same test, after the successful round trip, so it reuses the export file and the open Import window. I reseed both lists with different single entries ("inny5.vbp", "inny6.vbp"), so a restored list is clearly distinguishable from an untouched one. Then I deny KEY_SET_VALUE on the "6.0" key, show the import again and pick item 0. The box must carry the warning icon. Its text must be exactly the partial-import sentence followed by one line for VB6: 0 of 3 entries stored, error 5 ERROR_ACCESS_DENIED. VB5 gets no line, because it is written in full. Afterwards the window is hidden, "5.0" equals vb5, and "6.0" still holds only "inny6.vbp".

One ordering detail matters. I lift the denial with DenyOnListKey("6.0", 0) right after taking the box and before any expectation. A failing check must not leave the key locked for the later ListValues reads or for the window-close check at the end of the test.

The importer itself has to write each list separately, count what it actually stored, leave a list untouched when its key cannot be written, and build this message. That code and its message text still need a look. The test here pins the user-visible outcome: the exact text, the icon, and the unchanged VB6 list.